The six job-control SOAP operations (PutJobOnHold, ReleaseJob, IncreasePriority, DecreasePriority, DeleteServerJob, AbortServerJob) each have a hand-written handler that differs from the others only in the operation name, the rights check and the Job method. Each name is also typed twice, once in the handler and once in its registration key, so the two can drift apart. I want these handlers produced from one definition, with each name written in a single place. Behaviour on the wire, meaning the registered keys, rights checks and job actions, must stay exactly as it is today.

Right now each job-control operation has its own free function with the handler signature taking peer, request and response. Each one does nothing but call RunJobControl with a string literal name, a RightCheck, and a JobOperation member pointer such as &Job::PutJobOnHold. Further down, each is registered through KelSOAP::RegisterClass with MakeSOAPOperationKey applied to a second copy of the same literal. That makes six near-identical wrappers and twelve literals, and a typo in either copy would quietly send a request to the wrong key or log the wrong name.

I think the row of data here is (name, right, operation), and the handler is the same code over that row. The registration probably needs a plain function, since it currently receives function names, so the handler cannot close over values at runtime. A lambda that captures would not convert to a function pointer. A captureless lambda per row would still repeat the row's values. A function template whose non-type parameters are the name, the RightCheck and the JobOperation gives a distinct plain function for each row, and each instantiation can be passed where the old function names went.

The awkward part is the name. A string literal cannot be a template argument, but a pointer to an array with static storage and linkage can. So I declare one constexpr char array per operation at namespace scope and use it both as the template argument and as the argument to MakeSOAPOperationKey. Then each name exists once, and the key and the name given to RunJobControl come from the same object. I'll leave a short comment on the template saying why the name must have static storage, because otherwise someone will try to pass a literal and get a confusing error. RightCheck and JobOperation must also be usable as non-type template parameters. They look like a function pointer and a pointer to member, which should be fine, but I still need to check their typedefs.

GetJobAttentionOptions and ExecuteJobAttentionOption stay as they are. Each has its own steps and calls RunSOAPOperation directly, so it does not fit the row shape. Their registrations keep their literals.

Edge cases: the constexpr arrays sit in what is probably an anonymous namespace or a file-local scope. That is still fine for template arguments under C++17, and I should confirm which standard the build uses. Static initialization order matters a little too. The RegisterClass globals now read kPutJobOnHold and the others during dynamic initialization, but constexpr arrays are constant-initialized, so they are ready before any registrar runs. Each template instantiation is a separate function, so every registration still gets a distinct handler address. The pairings must be copied exactly: both hold and release use CheckHoldOrReleaseRight, both priority operations use CheckPriorityRight, and delete and abort use CheckDeleteOrAbortRight.

Nothing outside this file should change unless something else refers to the old free functions by name, such as a header or a test. I need to search for PutJobOnHold and the rest as free functions. A test should send each of the six operations through the SOAP dispatch by key and check three things: the right Job method runs, the matching right is enforced (a caller lacking it is refused), and the name RunJobControl reports matches the key. Those are the properties a mismatched template argument would break.